When a drag of place items ends early (the drag is cancelled or cut short), items that cannot be dropped where they currently sit are simply left without a place. They should instead return to wherever they were taken from before the drag began, so an interrupted drag never loses items or leaves them dangling outside any place. A normal drag that finishes properly should behave exactly as it does today.

Today finishDrag clears the highlight, asks each GraphicsPlaceItem to endDrag and report a drop point, and sorts the moved items into containers and others. It then runs repeated passes over each group, calling putInto with findDropPlace at the drop point, until a pass places nothing. Anything still unplaced after those passes stays placeless. That is acceptable when the user releases the drag deliberately, but not when the drag is cut short: the item should go back to where it came from.

I'll give finishDrag a cutShort parameter and ask endDrag for the origin point as well, through an optional second output. I'll keep item, drop point and origin together in a small local struct. The pass loop becomes a lambda that works on one group and chooses either the drop point or the origin. The first round drops everything at its drop point. Only if cutShort is set does a second round try the leftovers at their origins, again containers before others, so contained items can land in containers that have just been restored. A NaN coordinate means "no point"; such an item is skipped rather than put at a bogus position. That is probably what endDrag reports when an item has no origin, and I still need to check that it does.

endDrag's signature changes, so its implementation and every caller of finishDrag have to be updated to pass cutShort, and the caller that cancels drags must pass true. A test should cancel a drag whose items have no valid target and check that they end up in their original places. It should also check that a normal finish still leaves them unplaced, and that an item with a NaN origin does not crash or get mispositioned.